Replacing or clearing a connection's route hooks (such as those set up for an SSH tunnel) is only allowed while no other thread uses the connection. A hook running at that moment could use a tunnel that is already gone. Replacing a route should be allowed at any time, and once it returns, no old hook should run again.

Today startTunnel gives both hooks one shared mutex, so they never overlap each other. But Connection::connect and Connection::guarded read beforeConnect_ and lostReason_ with no lock, and setRoute assigns them with no lock either. A setRoute on one thread can destroy a std::function whose body is running on another. The captured SshTunnel pointer may then be freed while the hook still uses it. The per-route mutex cannot help, because the mutex dies with the hooks that captured it.

So I move the lock into Connection as routeMutex_, held while each hook runs and while setRoute swaps them. setRoute then waits for a running hook, and after it returns the old hooks are dead, so what they captured may go. In startTunnel the per-route mutex becomes redundant and I drop it. I update the header comment to state the new promise. A thrown beforeConnect still releases the lock. A hook must never call setRoute, or the thread would wait on its own lock. A test should block in beforeConnect on one thread, call setRoute from another, and check that it returns only after the hook finishes and that the old hooks never run again.